Saving a book writes its evaluation-settings companion file separately from the book, so the two can fall out of step. The book's save should carry its companion along with it. Companions written beside recovery copies should be created with a chosen file mode instead of a default one.

Today WriteCompanion does two jobs. It decides whether a companion is needed: nothing is written if the settings are default and no companion exists at CompanionPath. When one is needed, it writes it straight away with WriteFileAtomically. The book's own save calls it as a separate step. I want the book's save, which goes through a BookSave request handled by SaveBook, to hold the companion's bytes and write them together with the book. So I am splitting the decision into SettingsFileBytes. It returns the companion text, or nullopt when no companion should be written. The rule for a book that never had a companion stays exactly as it is.

WriteCompanion stays, now built on SettingsFileBytes. It is still used beside recovery copies, and WriteRecoveryCopy needs to pass a file mode. So I am adding a `mode` parameter that defaults to 0, which keeps existing callers compiling. I need to update the header comment so it no longer says the companion is written with every save. Tests should cover three things: SettingsFileBytes returns nullopt for a default book with no companion, it returns text once a companion exists, and the mode is passed through to WriteFileAtomically.